The virtual clock keeps posted callbacks and repeating-timer ticks together in one priority queue. Every posted callback therefore pays for heap ordering and heap moves of its callback object, even though posts always land at the current time. Popping an entry also means casting away const on the queue's top to move the callback out. I want posted callbacks to be queued and run more cheaply and without that cast. The order in which events fire must stay exactly as it is today, because tests built on this clock depend on it being deterministic.

Today `post` calls `schedule(now_, 0, fn)`, which pushes an `Event` carrying time, seq, timer handle and a `std::function` onto `queue_`, a priority queue ordered by `Later` on (time, seq). Timers push the same kind of `Event` with an empty function and a nonzero handle. `advanceTo` moves the event out of `queue_.top()` through a `const_cast` before popping. That is legal only because the ordering never reads the moved fields. It then uses `timer == 0` to tell a post from a tick. So every post goes through a log-n heap insert and removal that shuffles `std::function` objects, and every tick carries a function slot it never uses.

Posts are always stamped with `now_`, and `now_` in `advanceTo` only moves forward. I still need to check that nothing else, `pause` included, ever moves it back. Each post also takes the next value of the shared `nextSeq_`. So posts arrive already sorted by (time, seq), and a plain FIFO holds them in the right order. I'll give posts a deque of their own and keep the priority queue for ticks, which are light records of time, seq and handle. Both keep drawing from the one `nextSeq_`, so the relative order of a post and a tick due at the same moment is unchanged. I could instead keep the single heap and only drop the cast, but that keeps the heap cost on the common path and the sentinel handle 0.

`advanceTo` becomes a merge of two sources. It stops when neither the front of the deque nor the top of the tick heap is due by `time`. Otherwise it takes the post if the post is earlier, or if the two tie on time and the post has the smaller seq. For a post, I move the function out and pop it before calling it, because the callback may post again. Then I raise `now_`, run it, and call `afterEvent_` with the start time. The tick path keeps its present behaviour. It raises `now_` first, then skips a tick whose timer is gone or whose `due` no longer matches. Such a stale tick does not call `afterEvent_`, the same as now. It calls a copy of the tick function because the callback may stop its own timer, and it reschedules with the phase kept. `schedule` loses its function parameter, and `startRepeating` and the reschedule use the two-argument form.

Edge cases. A post made from inside a tick gets a seq lower than that tick's reschedule, because the reschedule happens after the callback, so the post still runs first at equal times. Posts made from inside a post go to the back of the deque and run within the same `advanceTo` if they are due. Handles still start at 1, so nothing relies on 0 anymore.

The header needs `<deque>`, separate types for posts and ticks, `Later` rewritten for ticks, and the members replaced. Tests should pin down:
- mixed posts and ticks due at the same time fire in the order they were scheduled;
- posts made from a tick or from a post run in FIFO order;
- a stopped or restarted timer's stale tick is skipped;
- `afterEvent_` receives the right start times.